The statement printing and statement rules test sources are not laid out the way the project's formatter would lay them out. Some long calls and brace lists are wrapped by hand, some short list entries are packed onto one line, and operator chains break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. I want these tests to match the formatter's output exactly, with every test value, expected line and behaviour left as it is.

The print tests build statements through a small helper, opened(), which calls openStatement with a braced argument list: the contract, a start date that is either the given one or 2024-01-01, an end date of 2024-01-31, a flag saying whether a start date was given, and an empty trailing member. Its layout packs several members on one continuation line. Further down, the data rows for the print formats, the due-amount and unnamed-item cases and the date-range case all hand-wrap their printedLines and verifyLines calls and their QStringList literals differently from what the formatter produces. The rules test has the same issue in its newRow chains and in one QCOMPARE.

The cause is simply that these files do not match the formatter's current output. Nothing is wrong with what the tests check. The work is purely about layout, so the guiding rule is that every token keeps its place in order and only whitespace and line breaks move.

I prefer to run the formatter itself over these files instead of adjusting the wrapping by eye. Hand-tuning would probably get close but not match byte for byte, and the next formatter run would rewrite the files again. Letting the tool decide also explains the less pretty results, such as opened() putting one argument member per line once the list no longer fits, two of the printedLines calls breaking right after the opening parenthesis, or newRow chains in the rules test moving a trailing string literal onto its own line. I accept those as they come, since matching the formatter is the whole point.

The risky spots are the string literals. Many expected lines hold Chinese text, and one expected row in the running-rent data is built from two adjacent literals, "2024年01月11日 钢管 40.25 60.25 2024年01月12日 " followed by "2024年01月31日 20 0.0400 48.20". I need to make sure that pair stays adjacent with the trailing space intact, and that no literal is split, joined or trimmed, since the print tests compare exact text. The same care goes for entries like "预收押金 已交租金 维修费 赔偿费 运费 应交租金" and "备注 月底结清", which the formatter may now put together on one line within the common list. Moving them is fine; changing their order or content is not.

Beyond the print tests, the same formatting pass touches the rules test: the "date range keeps its cut-off" row, the insert of the '模板' price row, the missing-price QCOMPARE, and the three method rows with their totals and due amounts. Other test files may need the same treatment; I should run the formatter across the test tree and take whatever it changes, rather than guess which files drift.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged: the format rows still expect "合 计 218.40" and "合 计 227.42", the date-range case still expects "合 计 164.63" and "100.00 50.00 20.00 10.50 30.00 75.13", and the rules method rows still expect 166.24 with 76.74 and 164.63 with 75.13. A second formatter run should then leave these files untouched.